A damaged or wrong file can contain a dated line that is huge. Today the whole-file loader accepts such a line unless it exceeds the limit for an entire file. The streaming reader keeps growing its buffer until a line reaches about 4 GiB. Both should refuse a dated line longer than any real record. They should fail at the same line with the same clear message, and a missing time of day should still be reported first.

Today `LineReader::readDateAndTime` checks a dated line's length against `kLargestFlightFile` and throws `TooLarge(len)`. That is a file-size check applied to one line, so a line of almost any length gets through. In the stream reader, when one dated line fills the buffer, the buffer doubles up to `UINT32_MAX - 2`. Only then does it throw its own "too long for the record table" message, which differs from the loader's. Instruments write about 150 bytes a line, so a 64 KiB limit is generous. I'll define it once in the header as the longest record line without its line end. Both readers then share it: the loader compares `len` against it, and the stream caps its buffer at that limit plus 2 for the CR LF.

The stream never holds the whole line, so it cannot call the normal read path to get the same error. I'll add a `[[noreturn]] refuseLongLine` that uses only the first bytes. The time of day sits within the first 17 bytes, so calling `TimeOfDay` with a length just past the limit gives the same answer as the whole line would. That way the missing-time message still wins, and the messages match. Both messages move into small helpers. Tests should pin three cases. A line of exactly 65536 bytes still parses, and an undated 200000-byte line is skipped. One more byte gives the "longer than a record" error. That same long line with a broken time gives the time error. Stream and loader messages should agree across buffer sizes.